The two setter functions in this part of the code, `setEndProgramHandler` and `setUrlOpener`, each have their whole body squeezed onto the signature line. Every other function around them uses multi-line bodies. They should follow the same brace and body layout so the file reads consistently and matches the formatter's output.

Right now `setEndProgramHandler` and `setUrlOpener` put the opening brace, the single assignment into `endHandler()` or `urlOpener()`, and the closing brace all on one line. `endProgram` and `openHelpPage` nearby open the brace on the signature line and put their statements on the lines after it. This is purely a layout mismatch. It probably comes from formatter settings that allow short functions on one line, or from hand-written one-liners. Behaviour is not affected: both setters still move the passed `std::function` into the stored slot.

I could change the formatter config to forbid single-line functions. That would reflow every other file too, and whether it is wanted there still needs a look, so I will reformat only these two bodies by hand. The assignments and `std::move` stay exactly as they are, and nothing else in the namespace changes. No test needs to pin anything down beyond the existing behaviour still passing. At most, a formatting check could confirm that the file is stable under the project's formatter.